Layer deletion has no test for the case where the program dispatcher no longer finds a layer's program. In that case the layer must not be deleted, no answer may be sent, no delayed notice may follow, and a warning must be logged. This path is easy to break silently, so the behaviour needs pinning down the way the missing-layer case already is.

The layer deletion tests already cover a missing layer. That request is still answered: the broadcasts carry kPush, the warnings are "outputPatch is null" and "outPatch is null", and layersOfP1() stays 2. What is not pinned down is a layer that exists while the dispatcher cannot resolve its program. A host can probably show that state briefly. I want a request of type 291 for namedLayer(0) in that state to return early. It should log "programLayer is null", start no timer, and leave both layers in place.

For the test I'll wrap the engine's real dispatch in the DispatchWithGaps double from doubles/hostgaps.h. I'll mark show.p1Bottom as unowned and install the wrapper through proxy->setProgramDispatch. Before the request I record runtime.activeTimers() and check it is unchanged afterwards, which shows nothing was scheduled. I then advance the runtime by 50 and assert that tcp->log.calls() is empty, so no late notice goes out. The test also asserts that the only warning logged is "programLayer is null" and that the layer count stays 2.